TransparentStretchBlt should treat clNone as "no transparent colour" and copy every source pixel. Today it turns clNone into a real RGB value, so any source pixels that happen to match it are wrongly left out. Callers with no transparency should get a plain stretched copy.

TransparentStretchSurface always builds its key colour with ColorToPixelRGB(ColorToRGB(transparentColor)) and hands it to StretchSurfaces. clNone is a sentinel, not a colour, so this gives some concrete RGB. Source pixels of that RGB then get skipped. Clearly no caller passing clNone means that. StretchSurfaces already takes the key as an optional, and probably treats an empty value as "copy all" for the plain StretchSurface path. So the fix is small: I leave the optional empty when transparentColor equals clNone, and fill it only otherwise. I would rather not special-case this inside ColorToRGB, because it has other callers.

The header comment on TransparentStretchBlt should say that clNone leaves nothing out. In the device-context test, after the keyed blit, I repeat the call with clNone over the same rectangles. The test checks that the destination pixel at (0,0) now equals the source pixel there, where the keyed blit had kept clBlue.